The loan calculator's Calculate button in the main window is still greyed out because nothing handles it yet. The loan tab needs to be built so that button works. The main-window test that checks buttons without a calculator must keep proving that unregistered buttons stay disabled.

The main-window test currently uses button 8, the loan Calculate button, as its example of a button that is disabled until something registers a handler. Its status tip reads "Calculate the fourth field and generate the payment schedule". Once the loan tab exists and registers button 8 through the shell context's button dispatch, button 8 starts out enabled. The old expectation that it is disabled would then fail, and the test would no longer show the register-then-enable path at all.

So the test should assert that button 8 is now enabled, just as it already notes that button 4 is enabled because the depreciation calculator is built. The disabled-then-enabled check moves to a button that no calculator claims yet. I pick button 18, the balloon calculator. The test should pin down that it starts disabled and becomes enabled after Register(18, ...). The tooltip and status-tip checks for button 8 stay the same. If the balloon calculator is built later, this test will need another unclaimed button.